Autosizing a column with SetColumnWidth(col, LVSCW_AUTOSIZE) or LVSCW_AUTOSIZE_USEHEADER is too slow on long lists whose cells are LPSTR_TEXTCALLBACK. Every row's text is generated just to be measured, and for a table of samples that costs more than filling it. Autosizing such columns should stay quick for long tables and give the same width for short lists. It should still fit columns that are mostly blank but carry a label in a few rows, such as event columns. Texts set directly on cells must still all be measured.

Today measureContent walks every row and every column in one pass. Where a cell is a callback it asks m_model->text(r, c) to build the string and then sums character advances, with the advances below 256 cached in a local array. The advance summing is cheap enough for a million cells. Building the callback text is not, because it runs the user's formatting on every row. So autosizing a long callback column costs about as much as producing the whole table. The widest row of each column is then measured exactly, and that part is fine.

My plan is to measure callback texts on a sample of rows and keep measuring texts set directly on every row. A long table of samples has texts of one shape all the way through, so a sample finds its width. I'll add a static measuredCallbackRow(row, rows) next to a constant measuredCallbackRows of 2000 in the header, so a test can ask which rows are sampled. Lists of up to that many rows are sampled whole. Otherwise the sample is the first half of that number, the last row, and rows spread evenly after the head. The stride works out to (rows - 1) / head. Since rows is above 2000 the stride is at least 2 and never zero. I'd rather have a deterministic, predictable sample than a random one, so a test can place a wide text on or between sampled rows.

Sampling breaks event columns: a callback column that is empty on most rows and has a label on a few. The sample could miss every label and size the column for nothing. My rule is that if any sampled callback text in a column comes back empty, the column is marked sparse. A second pass then measures the callback texts of that column on the rows not yet visited. Set texts and sampled rows are skipped in that pass because pass 0 has already measured them. The second pass is skipped outright when no column is sparse, so the common numeric table pays only for the sample.

To avoid duplicating the advance logic across two passes, I'll pull it into a small local class, AdvanceWidths, holding the QFontMetrics and the 256-entry cache. Any character at or above 256 still falls back to horizontalAdvance of the whole string. The exact re-measurement of each column's widest row stays as it is.

The accepted cost is that a wider callback text outside the sample, in a non-sparse column, is not counted. Its cell shows cut with "...", but the full text is still there when read, copied or when the column is widened. The header comment on SetColumnWidth should say this plainly, along with the sparse-column exception. Whatever else depends on measureContent's result probably needs no change, since the output shape is the same.

The test should compare autosized widths from a callback list against the same texts set directly. A 100-row list with the wide text anywhere should match. On 10000 rows, the wide text in row 0, the last row, or a row on the stride (1009) should match, as should having no wide text. Row 5001, between two sampled rows, should give the width without the wide text, and GetItemText should still return the full label. The same row in a sparse column, where most texts are empty, should be measured fully again. The test should first assert measuredCallbackRow's answer for each placement, so the cases keep meaning what they claim.